When the CTP front is lost, a pending batch entrust or batch cancel is answered with one error header and no rows. That hides the rows of the batch orders that were actually placed. Each batch should be answered once, with a row per member: a placed member's row as it stands, and the loss reason in every other member's row.

In AnswerPendingLocked, every pending request left after the loss gets an answer built by BuildReplyHeader, with info carrying ErrorID -1 and the loss text in the header. For a batch (FuncEntry::BatchEntrust or BatchCancel, looked up through FindFuncNumber on r.FuncNo), that error header and the missing rows make the whole batch look failed, and the host never sees the members that went through. So for batch function numbers I build the header without info. Before the answer is built, each member needs a row. A helper, MarkBatchLost, walks the pending records with the same ReqNum. If a member has no ReplyPack, it makes one carrying the SNO from its RequestPack. It sets ErrorCode -1 and the loss text only where no ErrorCode is present yet, so placed members keep their results. Then ShareBatchReply fills the shared answer with the rows. Non-batch requests keep the current path.

The loss test's expectations for CTP change to match: a batch answered once with rows, no longer rows-free. A test should check that a placed member's row is unchanged and that an unsent member gets -1 with the text. Whether the header is built once per member record or once per batch still needs a look, because batch members share a ReqNum.